Pictures loaded into a file image pack cannot treat a chosen key colour as see-through, even though a single image item can already do this. A user who fills a pack with bitmaps that have a flat background colour sees that background drawn solid. The pack should offer the same option as an image item: switch transparency on, pick the key colour, and have matching bitmap pixels become see-through. Other picture kinds keep whatever transparency they already carry. Key-colour matching must behave exactly as it does for image items today, so the two never disagree.

Today TImageData::Process handles key-colour transparency with two helpers in its anonymous namespace. KeyMask walks every scanline and marks each pixel whose RGB, with alpha masked off, equals the key colour's RGB. ApplyMask converts the image to ARGB32 and clears the alpha byte of every marked pixel, keeping its colour bits. Process takes the mask before running the blur, monotone and light filters and applies it afterwards, so edges blurred near the key colour stay visible. Because both helpers are file-local, the image pack cannot reach them.

I could copy the two loops into the pack's loading code, but then the matching rule could drift between the two places. Routing pack pictures through TImageData would drag in filters and clipping that the pack does not need. I would rather move both helpers into a shared platform header, KeyColor.h, under names that still make sense outside this file: KeyColorMask and ApplyTransparencyMask. They keep the same signatures and bodies. Process then calls them in the same order around the filters, so its output should not change. The pack side probably needs its own transparent flag and key colour, with a change to either dropping cached pictures, and it should apply the mask only to bitmaps and leave the error picture as it is. That part still needs a careful look in the pack's load path.

A test should pin down the shared behaviour. A pixel exactly matching the key colour ends with alpha zero and its RGB unchanged. A neighbour differing by one channel step is untouched. A key-coloured pixel that is already partly transparent still matches, because alpha is ignored. An RGB32 input comes back as ARGB32. For TImageData, output with active filters should match what it produced before the move.